The internal search page is written to the reader's own folder in the user's data folder, not into the news folder. It gets a copy of headlines.xsl there but not the news folder's icon, logo and pod images, so those images are missing from the page. The page should show them like any headline page. An image that already stands beside the page must stay as it is.

Today LocalSearch writes the result page into appFolder, and then WriteHeadlineSheet copies the news folder's headlines.xsl beside it, or writes the built-in sheet. It returns early when both sheet paths are equivalent, meaning the page already sits in the news folder. The images named in kNewsFolderImages are only put into the news folder by PrepareNewsFolder, so a page written elsewhere points at images that are not there. I plan to widen that helper into WritePageFiles. After the same equivalence check, it copies each image from the news folder with skip_existing, ignoring errors. That way an image shipped beside the program is kept, and one the news folder lacks is passed over.

The image list and sheet name now matter to both the start-up code and the feed code. So I move them next to the headline sheet as kHeadlineSheetFileName and kHeadlinePageImages, and drop the duplicate constants. The test should pin down three things: an image that is only in Sites is copied, an existing pod.gif is left untouched, and WendrelLogo.gif does not appear when the news folder has none.